When phase programs are finished with encodings dropped, each tile still builds a fresh encoded schedule and caches it, only for that cache to be discarded right away. This means new word and checkpoint storage for every tile. I want a tile that is read once to be encoded into storage the caller reuses across tiles. Its result must stay the same, and nothing should be left cached.

Today `build_scheduled_program` declares a local `EncodedSchedule`, optionally resumes from the base, runs `encode_rest`, and returns that value. Every call therefore allocates its own words and checkpoints. `finish_tiles` calls `tile.encoded()` for every tile it does not skip, which also caches a shared copy. Under `Encodings::Drop` that cache is thrown away, so the allocation buys nothing. I'll move the body into a variant that writes into a caller-owned `EncodedSchedule& out` and returns `expected<void>`. The original then becomes a thin wrapper around it. I prefer this to adding a reuse flag to the cached path, because it keeps a single encoding body.

The new function must truncate `out.words` and `out.checkpoints` to zero at the start, before any early error return. That way a failure leaves no stale program, as the header promises. It also has to happen before `resume_from`, which appends into `out`. On the tile side, `encoded_once(scratch)` returns the cache if one exists and otherwise builds into scratch without caching. `finish_tiles` copies the words out before the next tile overwrites the scratch. A test should check that a reused scratch gives the same words as a fresh build, including when resuming from a base.